The addgroup refusal cases are tested in several places at once, each with its own copy of the expected text. Three of them live in the device-groups tests: a taken number, a template at its maximum, and an unknown template. The web-server tests repeat the taken-number case. Two files each paste the full 503 page verbatim. When a message changes, every copy has to be found and edited. The refusal behaviour should be pinned in one place, with no loss of coverage. The touched tests should also be wrapped to the project's line width.

The device-groups suite has three refusal tests. TakenNumberIsRefusedAndTheRunGoesOn checks that a second "--number 3" request exits with status 2. It also checks that the run goes on: the following plain addgroup still prints badgeGroup(0), and stderr reads "Group '…' already exists with number 3!". TemplateAtItsMaximumIsRefused fills the template up to badgeMaximum and then expects status 2, empty stdout and the "(limited number allowed)" message. UnknownTemplateIsAnError expects status 2 and "Error creating group under '…'!". These are request-level behaviours rather than store behaviours. The web-server suite and the addgroup tests check overlapping versions of the same thing, and each carries its own long literal of the 503 page.

I plan to drop these three tests from the device-groups file. The web-server tests will pull in a shared header of request helpers. Both places that paste the 503 page will instead refer to one shared page constant. Once the maximum test leaves this file, nothing here uses badgeMaximum, so its using-declaration goes. Keeping the copies and merely tidying them would leave the same drift problem in place. Moving the cases into shared code lets a message change be made once.

The risk is dropping coverage by accident. Wherever these cases end up, they still need to pin several things: status 2 for all three refusals, and the exact message texts. They also need to pin that a taken number does not stop the following command, and that a refusal at the maximum prints nothing to stdout. Those new tests need a check before I delete the originals, as does the number-with-trailing-text parse case that leaves the parameterized suite. GroupsBeforeAFailureStayCreated stays and keeps its "already exists with number 2!" expectation, only rewrapped. The long lines in the marker and number tables are reflowed too, with their values unchanged.